Saving the ledger is step 5 of a chain update, but callers outside this module cannot reach it. The solo miner's mined-block task, which uses apply_blocking and then saves and broadcasts on its own, needs the same save. The comment on broadcasting also points at a member that has moved.

Today apply_blocking covers the steps of an edit except the follow-up. Its comment says the solo miner's mined-block task then saves the ledger and broadcasts, yet this header declares no save for that task to call. The comment on Relay::everyone still names OlvekNode::broadcast_block, but broadcasting now lives in node/peers/broadcast.h, so that reference is wrong. I plan to declare the step-5 save in this header as a coroutine that takes a const OlvekNode&. The in-module steps and the miner's task then share one save instead of each writing "ledger.bin" in its own way.

I will document its contract next to apply_blocking. It writes "ledger.bin" in the data directory while holding the ledger read lock, and it does nothing when there is no data directory. A failed write is not swallowed: Ledger::save's std::runtime_error propagates and stops the calling task, because a ledger that silently fails to persist is worse. The definition and its callers still need checking, and probably need updating. Tests should cover three cases: no data directory means no file is written, a data directory gets "ledger.bin", and a failing write reaches the caller as that exception.